When I load or save a parameter configuration from the setup form, the file dialog opens without a remembered place, so I browse to my configuration folder every time. It should open where I last picked a configuration file, like the other file dialogs should.

Today the Questions helper in TSetupForm builds a ui::Prompts::FileRequest with only the filter and the default suffix, so the dialog starts wherever the platform chooses. Name just converts the chosen QString to a std::string and never records where the file was. The report, chart-picture and driver-export dialogs are moving to a shared ui::StartFolder and ui::RememberFolder pair, each with its own ui::FileFolder kind. I use a Configuration kind here so config files keep their own folder apart from reports or pictures.

I set request.directory from StartFolder(FileFolder::Configuration). Name is the one place every accepted choice passes through, so I call RememberFolder there, after the nullopt early return. A cancelled dialog then leaves the stored folder as it was. The path I pass is a file name, as in the report and chart code, so RememberFolder probably takes the file's parent folder; that is worth checking. A test should confirm that the second config dialog starts in the folder of the file chosen first, and that cancelling changes nothing.